Several test files each carry their own copy of a helper that runs a callable and reports which runtime error it raised. The copies disagree: some abort the whole test run with qFatal when nothing is thrown, and one returns an empty optional. I want one shared helper with a single behaviour, so that a missing error fails only that comparison, with a readable message.

In the single pendulum test, errorOfStep calls p.Step(), returns the RuntimeError's kind, and calls qFatal("no error") when nothing is thrown. That kills the whole test executable instead of failing one case. The canvas and double pendulum tests have the same qFatal version, taking a std::function. The conversions test already has a template that returns std::optional<ErrorKind> and std::nullopt on success, which is the better model. I move that one into a shared testsupport.h, include it here, and drop the local errorOfStep. The calls become errorOf on a lambda that calls p.Step() or q.Step().

Since the helper now returns an optional, each expected value has to be wrapped as std::optional(ErrorKind::…) for QCOMPARE to compare matching types. The other test files need the same wrapping. The double pendulum's int(errorOf(...)) comparisons become ErrorKind(kind) inside an optional. The zeroRodLength cases still check DivisionByZero for the 90° start and InvalidOperation for the 0/0 hanging case. Now a Step that throws nothing shows up as an ordinary comparison failure.